In LineArranger, whether the incoming text is already normalised is a fact about one call to arrange(). Yet the class keeps it as a member flag that arrange() sets and removeNoise() later reads back. Nothing ever resets it. That leaves stale state on the object and ties removeNoise to whichever arrange() call came before it. I want the normalised fact to live only as long as the call it belongs to. Behaviour should not change: the same lines are skipped, redone or normalised as now.

Right now arrange() starts by copying its normalised argument into m_sourceNormalised. It then reads that member twice. Once is in the splitting loop, where each line goes to arrangeLine either as is or through m_normalise. The other is inside removeNoise, where a line that SpaceNormaliser::mayChange might alter is marked kRedo only if the source is not already normalised. The header comment on the member says what it is for: the text is normalised whole, so it is not normalised again line by line. The value never outlives arrange in any useful way, though. It simply lingers on the object, and removeNoise only works if arrange assigned it first.

I could keep the member and reset it on exit. The more honest fix is to pass the flag down. arrange already has normalised as a parameter. So I'll add a bool normalised parameter to removeNoise, placed between lineCount and lineProgress, and update the private declaration in the header to match. The splitting loop will read the parameter directly. With that, the member and its comment can go from the class. A quick search for any other reader of m_sourceNormalised is still worth doing, since removing the member will break the build for anyone left.

Nothing in the logic changes, so every edge case keeps its old outcome. When the source is not normalised, lines that mayChange are still sent whole to the later pass, and the others are still stripped through withoutNoise. When the source is normalised, no line is marked kRedo and none is normalised again. A useful test is to run arrange twice on one arranger, first with normalised true and then false, or the other way round. The output of each run should equal what a fresh arranger gives for the same input, which shows that no state carries from one call to the next.